Reading a text file line by line currently loads the whole file into memory, even when the caller needs only the first few lines. A huge or malformed settings, font or engineer-name file can therefore cost far more memory and time than it is worth. Reading should stop after the lines actually used, and over-long lines should be cut.

Right now ReadTextLines calls ReadWholeFile and splits the whole buffer on LF, dropping a CR before each LF. The callers use only a little of the result. The sys file uses 61 lines, the font files a few, ReadFirstLine one, and ReadEngineerNames resizes afterwards. So the whole file is paid for either way. I'll give ReadTextLines optional maxLines and maxLineBytes, defaulting to unlimited so existing calls keep working. It will read through an ifstream in 64 KiB chunks and stop once enough lines exist. Capping ReadWholeFile instead would not work, because it can't know where the lines end.

The chunked loop has edge cases. A line can span chunks, so I keep a partial line plus its true length. A CR LF can be split with CR ending one chunk and LF starting the next, and the CR must still be dropped when the LF arrives. A cut line keeps its bytes, with no CR stripping past the cap. A trailing unterminated line still counts, CR included. A bad stream returns nullopt.

The test should cover the line limit on many CR LF lines, the unlimited default, a CR at exactly the 65536-byte chunk edge, a cut line, and a final bare "c\r".